The icon tool writes only two pictures today: the 32×32 pixel-art icon and a 256×256 smooth rendering, plus the Windows .ico built from them. A Linux desktop's icon theme looks for the application icon at several other sizes and also as a scalable vector image. When it cannot find them, it scales the 256 picture down or up, and the crown and letters come out blurred or muddy. The tool should also produce the smooth icon at 16, 22, 24, 48, 64 and 128 pixels and as a scalable SVG, so that desktops can show a clean icon at any size.

Right now drawLarge takes only the font and always renders at Large. The painter's scale is fixed at Large / Small, so every shape lives in a 32-unit square and only that final factor sets the output size. That makes extra raster sizes cheap. I give drawLarge a size parameter that defaults to Large and use size / double(Small) as the scale. The existing icon-256.png and the .ico then keep coming from the same call as before, and main can loop over 16, 22, 24, 48, 64 and 128 and save each one. The small sizes will be antialiased renderings of the smooth art, not new pixel art. That is acceptable for theme sizes, since the hand-drawn bitmap exists only for 32×32.

For the vector image I could rasterize nothing and rely on QSvgGenerator painting through the same QPainter code. That would pull in another Qt module, and it tends to give bloated output where the gradients are not reliably expressed as SVG gradients. I would rather write the SVG by hand from the same geometry: bodyPath(), the Balls and Jewels tables, and the Band rectangle. The viewBox stays at 0 0 32 32, so the coordinates are the ones drawLarge already uses. The downside is two renderings that must be kept in step. To limit that, the letter layout moves out of drawLarge into a letters() function that both outputs use, so the text placement cannot drift between them.

The SVG needs a few helpers. num() prints three decimals, trims trailing zeros and a trailing dot, and turns "-0" into "0", which keeps the file small and deterministic. rgb() gives a #rrggbb colour. pathData() walks the QPainterPath elements: a move becomes M, a line becomes L, and a curve becomes C using the two following elements, after which the index skips past them. I close with a single Z at the end. The letters are many subpaths, each starting with M, so I need to check that a lone trailing Z does not leave earlier glyph contours open. Filled paths are closed implicitly for fill purposes anyway. I also write the letter path with a nonzero fill rule and need to confirm that matches the fill rule of the path that art::textPath produces, since counters like the one in R depend on it.

The gradients have to mirror the QPainter ones. The gold body uses a vertical linear gradient from y 6 to the top of Band. Each ball gets a radial gradient centred up and to the left of its centre by 0.4 r, with radius 1.6 r. The band has its own vertical gradient, and each jewel gets a radial gradient. All of these use userSpaceOnUse so the numbers mean the same as in Qt. The balls and the band are inset by 0.45, half the 0.9 outline width, as the raster path does. The glint ellipse on each jewel is white with an opacity of 220/255. I need to recheck each constant against drawLarge as I copy it.

In main I write icon.svg with an ofstream in binary mode and throw if the flush fails, the same way the .ico write is checked. The file header carries SPDX lines and a note that the file is generated, so nobody edits it by hand.

For testing, the useful checks are that every expected file appears at the right dimensions and that icon-256.png is unchanged by the refactor. I also want to confirm that the SVG parses and renders close to icon-256.png when rasterized at 256, which would catch mismatched gradients or a broken path.